When a new live audio connection starts, its first block can be silently dropped as a repeat. This happens if the block carries the same sequence number as the last block of the previous stream, for example after reconnecting a recorder or switching to another one. Each new stream should begin fresh, so that its first block always plays whatever its number. The one exception is the case that has always been treated as a repeat.

Each AudioKind keeps last_sequence[2], one entry per stream receive thread, set to 200 when the object is built. The receive path probably compares an incoming block's sequence number with this value and drops it as a repeat when they match; the existing test for a repeated sequence number playing once relies on that. The trouble is that nothing resets the value between connections. allocate_audio_buffers only makes sure each buffer's data is allocated, so a new stream inherits whatever number the old stream ended on. If the new stream's first block happens to carry that number, it is discarded.

I will name the initial value as a constant, kNoSequenceYet, keeping it at 200 so that a first block numbered 200 is still treated as before. allocate_audio_buffers will store that value into both last_sequence entries for every kind. Setup for a new stream seems to go through that function, so that looks like the right place, but I still need to check that every restart path calls it. Resetting in release_audio_buffers would be the alternative; I prefer resetting at the start, so nothing depends on a release having happened. The test should send a block numbered 1, tear down, set up again, send another block numbered 1, and expect receive_index to advance by one both times.